The version 1.1 window's general fields, the TEXT_GENERALE entries 0 to 36, are addressed everywhere by bare numbers. There is 1 for the company tax code, 13 to 17 for member tax codes, 18 to 32 for the three office columns, and 34 to 36 for the start of office. The only map is a comment in the header. That makes key rules, Enter navigation, tab order and page layout hard to read and easy to break. I want each field and member column referred to by a meaningful name, with the window's behaviour left unchanged.

Today the header only says there are 37 general fields and 5 member rows, and a comment lists the index ranges. The code that uses them repeats the same magic numbers. keyRule tests i == 1, 2/3/34/35, 4/36, 6, 13..17 and 18..33. enterTarget checks i == 17. tabIndexPre transposes the 8..32 block with hard-coded 8s. buildGeneralPage passes 0, 1, 2 and 5..7 to field() and date(). Nothing ties these numbers to what the fields are, so a reader has to go back to the comment every time.

I'll put a plain, int-backed enum in its own namespace inside qst. It names each single field and the first index of each member column: MemberName 8, MemberTaxCode 13, GroupOffices 18, ListedOffices 23, OtherOffices 28. I'd rather not have an enumerator for all 37 slots, because the member columns really are "column start plus row". So I'll add constexpr helpers: member(column, row) and inColumn(column, i), the latter bounded by kV11MemberRows. There will also be a kOfficeColumns array so the three office columns can be looped over. The enum is unscoped so its values still convert to int for the existing index-based calls.

keyRule needs care. It used to treat 18..33 as one range, which folds MaxOffices (33) in with the offices. Now MaxOffices gets its own case, the office columns are checked through inColumn, and both still return {true, 3, true}. The 11 and 16 lengths in keyRule become the named constants kCompanyTaxCodeLength and kMemberTaxCodeLength. I still need to confirm those hold 11 and 16. The last member tax code is member(MemberTaxCode, kV11MemberRows - 1), which is 17. Tests should pin keyRule, enterTarget and tabIndexPre for every index 0..36 against their current outputs, so the renaming provably changes nothing.